A datagram from the receiver often carries several NMEA sentences, and each record the driver writes takes and releases the shared output buffer's lock on its own: position, time tag, heading and rate of turn each do it separately. Under a steady sentence rate this is a lot of locking for one datagram, and the host can see a datagram's records only partly written. The driver should lock the output buffer at most once per datagram, or once per message decoded on its own, and hold it until that unit is finished. Decode throughput should be measurable.

Today `WritePosition`, `WriteTimetag`, `WriteHeading` and `WriteRateOfTurn` each call `GetOutputBuffer()`, build a `CBufferHold` around it and return 0 if the hold fails. The lock lasts only as long as one record write. `WriteHeading` also writes the nav ring block under the same short hold. `DecodeData` walks the datagram line by line with `ForEachLine`, and each sentence can end in one of these writes. A datagram with a full cycle therefore locks and unlocks the buffer several times, and another process can read between those writes.

I want the lock to belong to the datagram, not to the record. I will not take the lock at the top of `DecodeData`. Many datagrams write nothing, and `ProcessMessage` can also be entered by itself, so locking up front would lock for nothing in some cases and miss the lock in others. Instead I add a small scope object, `COutputHold`, that counts depth in `m_holdDepth` and does not lock on entry. A `HoldOutput()` call tries the lock the first time a record is actually written and stores the outcome in `m_holdState` (0 not tried, 1 held, -1 failed). It returns the buffer only when the lock is held. When the outermost scope ends, it unlocks if the state is 1 and resets the state to 0. I place one scope in `DecodeData` around the line loop and one in `ProcessMessage`. The nested case, `ProcessMessage` inside `DecodeData`, then only raises the depth. The declarations go into the class in the header, with a comment explaining the one-lock-per-datagram rule.

With that in place the write functions get simpler. Each one asks `HoldOutput()` and continues if it returns non-null, with no inner block for the hold. `WriteHeading` uses the returned pointer for the ring writes. The checks stay the same: the due time, the block index being positive, and the status not being `STATUS_NONE` come before the lock attempt, so a cycle that is not due still takes no lock.

Some behaviour shifts, and I accept it on purpose. First, a failed lock is now latched for the rest of the datagram. Later records in that datagram are skipped rather than retried, and the next datagram tries again because the state resets. Second, `ResetDecoder(RESET_POS_LISTS)` in `WritePosition`, and the status resets after the heading and rate-of-turn writes, now run while the lock is still held. That is harmless because they touch only driver state. Third, the lock is held across parsing of the remaining lines. The host waits a little longer, but it sees a datagram's records together. The destructor unlocks even if an exception leaves the loop, so the lock cannot stay held.

One thing still needs a look. The lock is only released by a scope's destructor, so every path that reaches a write function must run inside a `DecodeData` or `ProcessMessage` scope. If any caller reaches a write outside both, the lock would stay taken until some later scope closes, so I will check all the callers. The unlock also calls `GetOutputBuffer()` again. I assume it returns the same handle within a datagram, and that is probably true, but I will confirm it.

Tests should pin down the following. A datagram with position, time tag, heading and rate of turn leads to exactly one lock and one unlock. A message processed alone also locks once. A datagram with nothing due locks nothing. A lock failure skips every write in that datagram, and the next datagram recovers. The new benchmark drives datagrams through a real shared buffer and counts sentences per second and heap allocations per datagram. It gives the throughput number, and it guards that this path adds no allocations.